When the page type is highlighted on the channel tool form, every group box and pair button gets its style sheet set again, even when its look has not changed. Each set re-polishes the widget and everything inside it, which is wasted work. Only widgets whose look actually changes should be restyled.

Today highlightPageType walks every box in the table and calls setStyleSheet on each one with the style it works out: kBoxLit, kBoxLitSingle, or the default. It then does the same for every pair button, using kPairButtonLit or kPairButtonDim. Qt treats any setStyleSheet call as a change, even with the same string. So each box, and every child widget in it, gets re-polished on every highlight, and most of them never change.

I'm routing both loops through the shared QuietSetters::setSheet helper, which the output channel's band sliders also use. I expect it to skip the set when the sheet already matches, but I still need to check that in the helper. I'm not putting a page-type cache in front, the way highlightBandSlider does, because the link byte also decides the partner box's look. A per-widget comparison keeps that case correct. A test should check that a repeated highlight leaves the sheets unchanged, and that a change to the link byte still relights the partner.